When a report is printed, the PDF spooled for the print job is built by separate code, not by the code behind "save as PDF". The two can drift apart, and the print path does not treat a partial write to the spool file as a failure. The print job should get the same document as a saved PDF, limited to the chosen page range and repeated for the requested number of copies. A short write should be an error, and progress should show the printing stage.

Today `writePages` sets up its own `QPdfWriter` on the spool file. It sets full-page layout, 1200 dpi and the creator and title, then calls `report.paintPages` once per copy with a `newPage` between copies. It checks `file.error()` only at the end. `VoucherReport::writePdf` already does the same job more carefully: it uses `report::PdfWriter`, which is probably what embeds the fonts, and it wraps the output in `WholeWrites` so a short write counts as an error. I could swap the writer class inside `writePages`, but the setup, the copies loop and the error handling would still exist twice. Instead I give `VoucherReport` a device-based `writePdf` that takes a page range, a copy count and a progress stage. The path-based version then becomes a thin wrapper that owns the `QSaveFile`, cancels on failure and commits on success.

There are some edge cases. An empty range (`first > last`) must still give a valid empty document. A refused `newPage` must stop the loop. Error text should name the file when the device is a `QFileDevice`. I should check whether the public `paintPages` still has other callers. Tests should pin down these behaviours:
- Printing the full range with one copy gives the same pages as a saved PDF.
- Each copy repeats the whole range.
- A device that takes only part of a write yields an error.
- Progress reports `PrintingPages`.